A ZEB key container can hold a second (key-agreement) key next to the signing key. Today the converter never writes it, and `show` says only "є (у файли перетворення не записується)" or "немає". Users who need that key for encryption have no way to get it out with its certificate. `show` also gives no hint which certificate in the folder belongs to it. The wanted outcome has two parts. Conversion can also write the second key on request, with its own certificate and chain. `show` names the second key's certificate in the key's folder, or says none was found, so users can see beforehand whether that request will work.

In `showKey`, after decoding the container, the second key buffer `key2` is wiped right away, and only `l2 > 0` is used to print whether a second key exists. The first key is kept long enough to sign zeros. The folder is then scanned through `certificateCandidates`, and the first certificate that passes `verifiesZeros` against that signature is reported. Nothing similar exists for the second key, because its bytes are gone before any certificate search could use them.

So the first change is to keep `key2` alive. The decoded length counts only when `rc == zebkey::decoded`; a PFX input has no second key. I clamp a negative `l2` to zero and wipe whatever sits past the real length before resizing. After that, `key2.empty()` is the single test for whether a second key exists, and the "Другий ключ" line uses it. That line now reads "є (записується лише на вимогу, --second-key)", since conversion gains a `--second-key` option that writes a second set and exits with code 10 when it cannot. `key2` must be wiped at the end of the function, after its certificate search, in the same way `key1` already is.

The scan of the folder is worth reusing, not copying. I turn it into a local lambda `findCertificate` that takes an accept predicate and returns the file name of the first certificate accepted. The first key keeps its proof-of-possession test through `verifiesZeros`. For the second key a signature check is the wrong tool, because a key-agreement key probably has no signing certificate to check against. I instead derive its public key with `dstuPublicKeyOf` and accept a certificate that is not `CA()` and for which `holdsPublicKey` matches. The non-CA condition keeps an intermediate or root from being picked by accident. A small `nameOrNone` helper shares the "у папці ключа не знайдено" wording between both lines. Each search sits in its own try block that swallows `zebexception`, so a failure to derive the second public key only yields "not found" and does not break the report. The "Сертифікат другого ключа" line is printed only when a second key exists.

Edge cases follow from this. A PFX input reports no second-key lines at all. A container with a declared empty second key says "немає" and prints no certificate line. A second key with no certificate of its own in the folder reports "у папці ключа не знайдено". The inner scan still keeps the first match per file, and stops across files once something is found.

Tests should pin each of these. In the second-key folder, the first key resolves to petrenko.cer and the second to petrenko-enc.cer, printed in that order. The explicit-parameters variant should also find petrenko-enc.cer. chain-163 should print "not found" for the second key. chain-mixed should print "Другий ключ: немає" and no "Сертифікат другого ключа" line at all. On the conversion side, tests should check that `--second-key` writes six outputs, that omitting it writes three, and that a missing second certificate gives exit code 10.